The toolbar buttons for syntax check, run, step, stop, CPU reset, set breakpoint and clear breakpoint already have keyboard shortcuts. Hovering over a button does not say which key does the same job, so users have to learn the keys some other way. Each button's tooltip should give its action followed by its key in parentheses, for example "Run program (F5)". The status-line hint for each button should keep its plain wording, with no key added.

The window comforts already bind the keys. The shortcuts test confirms F5 and F8 act when the program is idle and stand back while a program runs. Nothing shown ties a button's tooltip to its key, so a user who hovers over RunButton does not learn about F5. The pairs I want are SyntaxButton with F9, RunButton with F5, StepButton with F8, StopButton with Shift+F5, ResetButton with Ctrl+F2, BreakButton with F2 and ClearBreakButton with Shift+F2. The text before the parenthesis is the action's name, such as "Syntax check" or "CPU reset".

The tooltip and the status tip probably share one string today. If I append the key to that shared text, the status line also gains "(F5)", and I don't want that. I will set the tooltip by itself and leave the status tip untouched. The natural place is where WindowComforts installs the shortcuts, because the key and the button are both known there. That keeps the tooltip text from drifting away from the real binding. I still need to check where the plain hint text comes from, and whether an existing tooltip is set anywhere else that would override mine.

The test builds ScriptedDialogs with WindowComforts over a temporary INI file. It finds each QToolButton by its object name and compares the exact tooltip string. It also checks that the status tip contains no '(' character, so the status line stays free of key hints. Checking every button in one table catches a missing object name as well as a wrong key.